When a graph is created as a drawable screen and the draw-valid alpha setting is on, its stored original image always ends up without an alpha channel. With the hardware device enabled, such render-target graphs should keep alpha, so drawing onto them can produce transparency.

Right now SetupGraphOriginalImage checks state.createDrawValid, and when it equals 1 it forces alpha to 0 without conditions. Only the other branch honours the caller's alpha flag and sets blendGraph. That means state.createDrawValidAlpha is never looked at, and a drawable graph created with alpha requested loses it. That loss makes sense in software mode, where the drawing target cannot have its own alpha. With the device, these graphs get a real render target (as the existing comment about drawing graphs says), and that target can carry an alpha channel.

So in the draw-valid branch, alpha should become 1 only when hardware is on and createDrawValidAlpha is set, and 0 otherwise. To use it there I need to compute the hardware flag from GetScreenSettings().hardwareOn earlier in the function instead of after the allocation. The later render-target logic keeps using the same value. blendGraph stays 0 for draw-valid graphs as before.

Tests should cover draw-valid plus alpha plus hardware, which should store alpha 1. Software mode or alpha not requested should still store 0. The code that creates the render target probably needs a check to confirm it picks an alpha format when original->alpha is 1.